Several lines in this fuzz harness run past the column limit the rest of the codebase keeps to. They force horizontal scrolling, they break side-by-side review, and they make a formatting check fail or get skipped for these files. I want every overlong line here rewrapped to fit, in the same style as the surrounding code. The harness must behave exactly as before: the same inputs, the same checks and the same outcomes. Nothing in the fuzzing should change. The goal is only that the file reads cleanly and passes formatting alongside the other fuzz targets.

The harness builds a file image from fuzz input and runs `wav::checkTrack` against a `MemoryReadableFile`. It then checks the result, the record and the failure message. The input is a control byte, a gap and a split point, with the content placed around a zero-filled gap. The logic is fine. The problem is that a handful of lines are long single expressions crammed onto one line. These are the loop in `fileU32`, the `checkTrack` call in `check`, the construction and insertion of `file`, the `startStandard` conditional, the `hasMessage` expression and the `clearsScreen` check. Each of them overruns the width the project keeps to.

I will only break lines, in the way the formatter lays them out elsewhere. When an assignment does not fit, I move the right-hand side to a continuation line indented by four. When a call has too many arguments, I align them under the opening parenthesis. When a `for` or `if` has a body that does not fit, I put the body on its own indented line without adding braces. I am not renaming anything, extracting helpers or reordering statements. That might make some lines shorter, but it would mix a behavioural review into what should be a pure layout change. It would also set this file apart from the other harnesses, which probably get the same treatment in the same pass.

The main risk is with the unbraced bodies. The `for` in `fileU32` and the `if (hasMessage)` before the `FUZZ_CHECK` must still control exactly one statement once wrapped. Each body is a single expression statement, so splitting after the condition keeps the meaning. The `if (split < content.size())` guard on the `insert` is the same case. `FUZZ_CHECK` expands to a single parenthesised conditional expression, so it is safe as an unbraced body. Its definition should itself be wrapped with a line continuation in the shared header so that it fits too. The casts, the `std::min(split, content.size())` bounds and the operator precedence in `hasMessage` stay exactly as written. Only the whitespace between tokens changes.

Other fuzz sources probably have the same overlong lines, including the filesystem harness, the number-text harness and the display-name harness. It makes sense to bring them to the same width together so that the formatting check is clean everywhere. Any real logic change in those files belongs on its own merits and should not be folded into this layout rationale.

For verification, no new test is needed, since the behaviour is meant to stay the same. The harness should still compile into the fuzz target. Replaying the existing corpus should give the same result. Running the formatter in check mode over this file should report nothing to change, which confirms the wrapping matches the configured style rather than my own guess at it.